The web-filtering and approved-links page tests, the admin list-page tests and the large-list benchmark all find their list widgets, such as BlockedSiteListBox, TitleList, SuggestedWebsitesListBox and the activity lists, as QListView. The tests should not depend on that exact class. If a page shows one of these lists in another kind of item view, for example to keep a very large blocked list fast, the lookup fails and the tests break. Nothing the user sees would have changed. The tests and the benchmark should check only what a user does with a list: read its rows, select one, scroll it.

Each test finds its list with child<QListView>(page, name), and the benchmark uses findChild<QListView*>. The helpers shown and select also take a QListView*. Nothing these callers do needs QListView itself. They call model(), rowCount(), index(row, 0).data(), setCurrentIndex() and, in the benchmark, verticalScrollBar(). All of these are on QAbstractItemView or its base classes. So the class name in the lookup is the only thing tying the tests to QListView. The moment a page builds one of these lists as another item view, probably for the 5M-entry blocked list, the lookup returns null and every test using it fails.

I will widen the type to QAbstractItemView in the lookups, in the shown and select helpers, in the fixture's list() accessor and in the benchmark's listOf. I will also replace the QListView include with QAbstractItemView. I could instead name whatever concrete class the page ends up using. That would only move the coupling, though, and it would break again at the next change of widget. The object names stay the same, so the tests still find the same widgets by name.

One edge case needs care. shown() reads only column 0. If a replacement view has more than one column, the test would still read only the first one. That fits lists of single strings. select() also sets the current index at column 0, which is what the remove and adopt buttons probably read. The "nothing selected" path in the remove test depends on there being no current index at the start. That should hold for any view with a fresh selection model, but it is worth a look once the widget changes.

The same widening applies in the admin list-page tests and in the benchmark's scroll and add/remove cases. While touching the benchmark I also want the first add and remove on the 5M list timed separately in first_edit_ms, because that edit grows the list's containers once and would otherwise skew the figures. The tests should keep pinning down the row text per list, the effect of selecting and removing or adopting a row, and the appended row after adding a site. None of them should assert the widget's concrete class.